The test helper that runs the real nimbrel-digest executable only starts it and waits for it to finish. Tests therefore cannot interrupt a running cycle, for instance by sending it a signal. We want tests that check how the digest handles interruption mid-cycle, such as leftover temporary files.

RunDigest today takes the arguments and an optional fileSizeLimit. It forks, execs the executable, and goes straight to waitpid, so nothing in the test can act on the child while it runs. I will add a callback parameter, a std::function taking the pid_t. The implementation calls it right after the fork succeeds and before waitpid. That lets a test sleep a little and then kill the process. The caller's thread is blocked in waitpid either way, so the callback is the natural place to do this.

I am placing the callback before fileSizeLimit, which makes the DisplayOnly file-size test pass {} explicitly. The header now needs functional and sys/types.h. RunCycle should forward a callback too. New cycle tests should check that a digest stopped by a signal leaves no stray "<target>.tmp-XXXXXX" files and ends promptly. A simple case to watch: an empty callback must keep the old behaviour.